Measuring a text style's line box is slow: every call has Pango compute the font metrics again from scratch. Layout asks for line boxes often, so this cost adds up. I want the same ascent and descent, just cheaper to get on repeated calls.

Today `lineBox` picks the Han font family for the style's language, falling back to `keyLanguage`. It then calls `pango_context_get_metrics` with the font description and `textLanguage(style)`. That context-level call probably resolves a fontset and builds a fresh `PangoFontMetrics` on every call, with no reuse between calls. Only ascent and descent are read, and they are divided by `PANGO_SCALE`. I will instead load the single matching font with `pango_context_load_font` and ask it through `pango_font_get_metrics`. The font object keeps its metrics per language, so a repeat query should be only a lookup. Pango probably also caches loaded fonts in the font map, so reloading the font stays cheap. I still need to confirm that for our backend.

Two details need care. `pango_context_load_font` can return null, so in that case I return an empty `LineBox` rather than pass null on. The font is a new reference, so it goes into `GObjectPtr` to be released. The metrics still get unreffed as before. One risk: context metrics may blend values across a fontset, while a single font may not, and that could shift numbers slightly. A test should check that ascent and descent for a few styles and languages still match the earlier values. It should also check that repeated calls give identical boxes.